Zooming out on a drawing with tens of thousands of small texts is very slow. Texts a few pixels high cannot be read, yet each one still gets its letters drawn, and a single frame can take seconds. When many texts are in view, small ones should be drawn as plain boxes instead, so the view stays responsive. This must stay consistent within a frame. A view that pans and paints only the newly uncovered strips has to make the same choice as the rest of the frame, or the strips will not match what is already on screen.

Today ShapeDetail decides how a text is drawn from its box and cap height in pixels alone. Under kTextLinePixels it is a line, under kTextBoxPixels (2.0) it is a box, and otherwise it gets real glyphs. ShapePainter::Draw calls it for every shape. That means a text three or four pixels high is always drawn letter by letter, however many of them share the frame. In a dense drawing seen from far out, that means thousands of unreadable glyph runs, and the cost is all in drawing letters nobody can read.

The fix I want is to let the box threshold depend on how crowded the view is. ShapeDetail takes the threshold as a parameter, defaulting to kTextBoxPixels so existing callers and tests behave as before, and ShapePainter carries it as a member that PaintOn sets. Scene gets a way to decide the threshold for an area: query the shape index for that area, count texts, and return a higher cap (kCrowdedTextPixels, 5.0) once the count passes kCrowdedTexts (2000). Otherwise it returns kTextBoxPixels. The count can stop as soon as it exceeds the limit, so the query stays cheap compared with painting.

An alternative is to decide inside each ShapePainter from what it happens to paint, but that breaks in two places. Render splits the area into bands for threads, and each band would count its own texts, so adjacent bands could disagree. DrawingView::MoveFrame also scrolls the old image and renders only the uncovered columns and rows. A narrow strip holds few texts and would switch back to glyphs beside a boxed frame. So the choice has to be made once for the whole frame and passed down. Render computes it once from the whole region mapped back to drawing units, before the bands are painted, and accepts an optional override. Paint does the same for its visible rect. When there is no visible rect, it probably counts all texts via the size of texts_, which I should double-check holds one entry per text. If the transform is not invertible, Render falls back to kTextBoxPixels.

On the view side, the frame remembers the threshold it was painted with. RenderWhole computes it from the whole image rect mapped through the inverted transform, and passes it to Render. MoveFrame reuses it for the strips. It also has to handle a pan that changes the crowding: if the new view's threshold differs from the stored one, MoveFrame returns false so the whole frame is repainted, rather than mixing two styles. That adds one index query per pan. That should be acceptable, but it is worth watching.

Edge cases: exactly kCrowdedTexts texts is not crowded, since the test is strictly greater. Texts already under kTextLinePixels stay lines regardless. Full detail is unaffected for non-text shapes. The area passed in is normalized before the query, though the mapped rect, a bounding rect from mapRect, cannot have a negative height under a y-flipping transform. The one-pixel margin each band adds does not affect the count, since the count is taken from the full area.

Tests should pin down several things. ShapeDetail with the crowded threshold turns a four-pixel cap into a box. The area query returns the crowded value for a large area over 2500 texts and the normal value for a small corner of them. Rendering the frame whole must equal rendering it in two parts with the whole frame's threshold passed in, with different thread counts, which covers both the band split and the strip case.